The shared pieces of the program (the chart-of-accounts editor and its dialogs, the account list reports, template charts, the question-answer enum, the screen registry, the menu entries) live loose in the global namespace, with only the list reports in a small namespace of their own. With everything at top level it is hard to tell which layer a name belongs to, and names are likely to collide as more screens are added. The code should be grouped into a namespace per layer, with the masters-related list reports joining the masters code. The tests should then keep passing unchanged in behaviour.

The Tkamoku screen tests currently reach `ChartEditor`, `kamokuDialogs()`, `TemplateCharts` and `Answer` as bare global names, and the list reports through `chartlists::accountList` and `chartlists::subAccountList`. Once the production code is moved into layer namespaces, none of these names resolve any more. The shared infrastructure goes into `core`, the chart and account master code into `masters`, and the menu into `app`. The test file has to follow, and so do its neighbours: the chart recoding tests, the chart editor tests, and the menu tests. Those use `AccountCodeChange`, `ChartRenumbering`, `ChartIndentation`, `screens()` and `Entry` the same way.

I am folding `chartlists` into `masters` rather than keeping it as a nested or sibling namespace. The account and sub-account lists are reports over the same master tables that `ChartEditor` edits, so one namespace is the honest grouping. Here, `chartlists::accountList(db::AAA)` simply becomes `masters::accountList(db::AAA)`. The `db` namespace already exists and stays as it is, so `db::AAA` and `db::FolderConnection` need no change.

In the tests I could have dropped a `using namespace masters;` and `using namespace core;` at the top of each file and left the bodies alone. I prefer spelling the qualifier out at each use. The point of the move is that a reader can see which layer a name comes from, and a blanket using-directive in a test file throws that away. It also invites ambiguity later if two layers grow similarly named helpers. The cost is some longer lines. In a few places clang-format reflows them, for example the `subAccounts` lambda assignment and the `dataSetChart()` helper, which now no longer fits on one line.

The one spot needing care is the lambda assigned to `masters::kamokuDialogs().subAccounts`. Its parameter list must still match the stored function type. That now takes a `const masters::ChartEditor&`, so the parameter type has to be qualified too, not just the call. The `qScopeGuard` that resets it to empty must refer to the same `masters::kamokuDialogs()` instance. Otherwise a later test would still see the capturing lambda, whose captured `opened` list is already destroyed.

`Tkamoku` itself, `TestDM`, `ScriptedUi` and the local helpers like `goTo`, `chart()` and `departmentRows()` stay unqualified in these tests. I still need to check where `Tkamoku` ends up after the move. If it lands in a namespace, the test needs a qualifier or the screen must stay global for the registry's name lookup. The menu test checks `core::screens().has("Tkamoku")`-style string names, so the registration strings themselves should not change with the namespace.

What the tests should pin down is that nothing behavioural moved. Every expectation keeps its literal values: the message text for a non-input account, the chart strings after editing and deleting, `readDepartmentNames()` returning 0 after closing, the 4 × 4 department rows, and the report dumps containing "総勘定科目の一覧表" and "補助科目の一覧表". If all of these compile against the qualified names and still pass, the reorganisation is purely a renaming.